A spectrum today only plots its samples, axes and level line. It has no idea of spectral lines. Users cannot have lines detected, see the fitted profiles on the plot, click a line to select it, or refit the selected line against the current level. They also cannot attach a laboratory identification to a line and read it back. The spectrum should find absorption or emission lines with a chosen window and sensitivity and fit each one. It should draw the fits, marking the active line, and expose per-line data and identification. Line analysis depends on this.

Right now `CSpectrum::Draw` sets the draw style and calls `DrawAxes`, `DrawData` and `DrawLevel`, and that is all. Nothing in the spectrum holds lines. I want the spectrum to own a `CSpectralLineContainer` and forward most per-line queries to it, so the header includes the container and `<string>` for the name out-parameters. Every forwarding accessor (centre, width, first and second centre, inertial index, evaluation, Gaussian type, combination, active flag) goes through one `CheckLineIndex` helper that QASSERTs the index against the container's count. I prefer that to repeating the range check in each method.

Detection reuses `CDetermineLocaleExtrema::DetermineLocaleExtrema`. I wrap the wavelength and intensity arrays in a `CMeasuredDataArray` and pass the window, the sensitivity and `m_bIsEmissionSpectrum`, so emission spectra look for maxima and absorption spectra for minima. The extrema buffer is sized to the number of samples. Then I clear the container and, for each extremum, seed a `CSpectralLine` with that wavelength as its first centre and fit it on the samples within `lWidth / 2` of it. A line goes into the container only if `FitGaussian` succeeds, so failed fits leave no half-made lines behind. With zero samples the series stays empty and, probably, no extrema come back.

The section helper has to clamp at both ends of the data. The lower bound is max(index − half, 0). The upper bound is computed in 64 bits before clamping to N − 1, so a large half-window cannot overflow. If first > last the section stays empty.

On the plot, each fit is sampled over centre ± 2 widths with 20 points. A double Gaussian gets 30 points and reaches 3 widths on the right, since its second component can sit to that side. Colour index 4 marks the active line and 3 the others. Hit-testing returns −2 when there are no lines. It returns −1 when the pixel does not map to a wavelength or lies on no line, and otherwise the first line whose centre ± 2 widths strictly contains the wavelength. The active line is the first one flagged, or −2.

Refitting walks outward from the sample nearest the active line's centre. It moves each way while the neighbouring intensity is strictly below lLevel / lLevelMaxIndex, then refits on that contiguous run. It does nothing when there is no active line or no data, and it asserts a positive lLevelMaxIndex. For identification, reading one back also counts how many lines carry the same inertial index, and the count is −1 when the line is unidentified. Setting a combination of 1 copies the inertial index and wavelength from the next line, and 0 copies them from the previous one. A value of 2, or a neighbour out of range, copies nothing, and the name is passed as null. Whether the container keeps the existing name when given null still needs a look.

Tests should pin down section clamping at index 0 and at the last sample. They should check the −2/−1/index codes of hit-testing, the −2 from the active-line query with no lines, and that refitting stops at the first sample at or above the level. They should also check the identification count and the neighbour copy for both combination directions, including the boundary lines where no neighbour exists. The Gaussian fitting itself is covered by the new fit tests.